Edits made through the window to a station's local test table leave no trace. When a test is added, edited or deleted, nobody can later tell who did it, from which machine, when, or what the values were before. Every add, edit and delete made in the window should leave a history entry. The entry should be stored together with the change itself, so the history never claims a change that did not happen and never misses one that did.

Today `SqliteTestTable::Insert`, `Update` and `Delete` each open a `SqliteWriteTransaction`, run their statement and commit, and nothing else is written. `Update` and `Delete` already use `db_.Changes() > 0` to tell whether a row was actually touched. I want each method to write its history row inside that same transaction, just before `Commit`. Writing it after the commit, or in a separate transaction, could leave a change without a history entry, or an entry without a change. A small `Via()` helper tags these entries as coming from the window, so they can be told apart from other sources such as imports.

Delete is the subtle case. The history has to keep what the deletion removed. The DELETE matches on `rowid` and also on `CmdID IS ?2`, so I read the row with `Read(position.key)` after the write transaction is open. That way the values I record are the ones the statement removes. I write the entry only when both `deleted` and the read row are present, so a stale position writes nothing. Update records only when rows changed. The writer probably also skips the entry when no field differs, and probably does nothing when history is not enabled for the database; that still needs a look.

A test should check several things. An insert leaves one add entry carrying the new values. An edit leaves the changed fields with their old and new values. An edit or delete against a stale row leaves no entry. A delete keeps the removed values. If the transaction is rolled back, the change and its history entry both disappear.